The menu form still pulls in the old catch-all helper module just to read and write the saved product name in the settings file. That module is being broken up, so the form should depend on the settings-file helpers alone. Remembering the last product name across sessions must keep working exactly as before.

Today FrmMenu includes Module1.h only for GetIniString and PutIniString. Form_Load reads "ProductName" from the "init" section of location.settingsFile into Text1. Form_Unload writes m_state.productName back, and if the write fails it shows a message box saying the file is left as it was. Other forms are dropping Module1.h too: their list sorting moves to sortByClickedColumn and their product lookup to catalogue::productIdByName. So this form should switch to the profile helpers in Profile.h, readSetting and writeProfileString, and stop including Module1.h.

I could keep a thin forwarding shim in Module1, but that keeps the catch-all header alive. Calling the focused helpers directly is cleaner. The behaviour I must not lose is that writeProfileString still returns false on failure, so the existing error message still fires. A missing key should probably still yield an empty string, so that Text1_LostFocus is skipped. A test should check that a written product name reads back unchanged, including Japanese text, and that a failed write is reported.